The fake OIS joystick, device list and input system used by the gamepad tests have grown long. Trivial accessors, locked getters and the capture dispatch are spread over many short lines, so a reader scrolls a lot to see what the fake actually simulates. I want these fakes made compact and easy to scan, matching the terser style the other test helpers are moving to. Every observable behaviour has to stay as it is: use-after-destroy counting, the one-shot open failure, the bounds-checked state updates, and the unchecked event dispatch. The tests themselves must not need to change.

The fakes work today. The work is about how they read. `FakeJoyStick::queryInterface` and `setEventCallback` each call `touch()` and then do one thing. `touch()` bumps `useAfterDestroy()` when `destroyed` is set. `FakeDevices::plug`, `opens` and `latest` take the mutex and do one assignment or return. `~FakeInputSystem` flags every joystick as destroyed. The factory lambda clears `failNextOpen` and throws when the flag was set. `capture()` drains the queue through an if/else chain that mixes writing state with calling the listener. None of this needs to change in behaviour. It only takes more vertical space than it is worth, and the other test helpers are being tightened in the same way.

The one part that needs care is `capture()`. In the axis and POV branches it first writes `mState`, but only when the index is in range: `q.index >= 0` and below `mState.mAxes.size()` for axes, and below 4 for POVs. It then calls the listener with the raw index, even when that index is out of range. The comment says this is deliberate, to imitate a misbehaving driver. I want to split the two concerns. Two guarded state writes come first, each checking its own kind and its bounds. One if/else chain for dispatch comes after. That keeps the order the same, with the state write before the callback, and it keeps the exact bounds. Each `JoyStickEvent` is still built from `mState` before the write, so whatever it sees of the updated state stays the same.

For `touch()` I'll write the increment as adding `destroyed ? 1 : 0` to `useAfterDestroy()`. That only works because `useAfterDestroy()` already returns something that can be incremented, so it can take `+=` too. It is worth checking that it is a plain reference and not a proxy. In `queryInterface` and `setEventCallback` I'll put `touch()` in front with the comma operator. `touch()` returns void, and a void left operand is fine there. The sequencing guarantee still runs it before the return value or the base call. I'm choosing the comma form over simply joining the two statements on one line because it keeps each method a single expression.

For the one-shot failure, `std::exchange(failNextOpen, false)` reads the flag and clears it in one step, exactly as the current code does before throwing. It needs `<utility>` in the include list. I don't want to rely on that header arriving through some other include. The `Queued` struct can declare `index` and `value` together without changing its layout or how it is brace-initialised in `queueAxis` and the similar helpers.

Among the edge cases, out-of-range axis or POV indices must still reach the listener while leaving `mState` alone. A negative index must skip the write without tripping the `size_t` cast, and that holds because the `>= 0` check short-circuits first. Press and Release must never touch state. The destructor must still mark every stick, because tests that poke a stick after its system is gone rely on `useAfterDestroy` counting.

Nothing outside this file should need to change. The existing gamepad tests are the check. They should pass untouched, especially the ones that count use-after-destroy, force an open to fail and then succeed on retry, and queue out-of-range axis or POV events to confirm that dispatch happens without corrupting state.